The printed girder report shows the buckling length Lk rounded, so a user's own value such as 6000.4 or 5500.25, or a fractional girder length Lg, comes out as a whole number. It should appear with the digits the case actually holds, while a whole value stays plain. This matters because the report, like the batch results and the messages, should show the user's numbers as they entered them.

Today Lk in the report goes through a fixed numeric pattern. That drops decimals the user typed. The value is either the user's own Lk, continuous or sniped depending on SnipedGirder and the matching OwnValues flag, or the girder's Lg when no own value is set. Either way it is an input, not a computed result, so it should keep its digits. The same work is happening in other places too: batch cells, yield row labels, the file-save note and read errors now show input values with their own digits. Probably a shared formatter already exists or is being added, and the report should use it for Lk rather than a looser pattern that would still round longer values.

The test needs to cover all three sources: a continuous own Lk, a sniped own Lk with two decimals (5500.25), and the Lg fallback (6000.5). It also needs a whole 6000 to check that no trailing point or zero appears. For each case I set the input, call Recheck, print into a RecordingSurface, and check that the text ends at the Lk field, row 98 column 9.